The answer a start gets about a game already running here (none, woken, or not answering) is defined only inside the app shell. The Windows and Qt single-instance code can't share it without pulling in the whole shell. Those guards should own that answer, so they can be built and tested alone, without the game app.

Today CAppShell declares OtherInstance itself, with None, Woken and NoAnswer. The Windows lock's Acquire returns it, so the lock and its tests depend on the shell. The tests include CGameApp.h and WinResource.h just to reach CGameApp::WakeWindow and the tray constants. The Qt CSingleInstance returns it too. I want the outcome to belong to the platform guard instead. So CInstanceGuard will own OtherInstance, and CAppShell will alias it, keeping CAppShell::OtherInstance valid for WakeOtherInstance overrides and callers. The alias is the simpler choice over renaming every use. The header then includes CInstanceGuard.h, and the order of None, Woken and NoAnswer must stay the same. The tests' PrintTo indexes a name table by value.

Alongside this, CInstanceLock takes its name, wake function and window description at construction and exposes Claim. CGameApp's WakeOtherInstance then just returns m_instanceLock.Claim(). The Qt side builds its CSingleInstance in WakeOtherInstance and watches its event fd with a QSocketNotifier while it is listening. The tests should pin down that WakeWindow returns false when the other window does not answer. They should also check it counts exactly one tray click once that window pumps messages. A second start should still see None, Woken or NoAnswer as before.